Today the source-library editor only lets a user add entries at the end of the list or erase the last one. A mistake in an earlier entry means rebuilding the library from that point on. The list should offer its own commands on the current entry, from a context menu and from keys. The user should be able to load an entry back into the form, replace it, remove it, and move it up or down. New, Open and Save must keep working as before.

The list widget is the only store of the entries right now. newLibrary clears lstLibraryFile and zeroes entryCount. openLibrary hands the read lines and bytes to setEntries with status "O". saveLibrary collects the lines by walking the list items. Each item keeps its read bytes under a user role, and entryFolder and entryStatus are loose QStringLists that grow beside the list. That layout only copes with appending and trimming from the end. Editing, removing or reordering in the middle would have to keep four parallel things in step by hand.

So I'm moving the entries into one EntryTables member that holds lines, bytes, folders and statuses. The list becomes a view of it. Every change is a mend that one function applies to the list, and that function also updates the current entry, the edited entry and entryCount. entryFolder and entryStatus stay as references into the tables, so the code that reads them keeps working. The mode strings "NEW", "UPD" and "---" become named constants in one shared header instead of literals repeated across files. New now shows the mend of reading an empty set of lines, and Open shows the mend of reading the file's lines and bytes. Save takes the lines back from the list first and then saves from the tables.

Replacing an entry must pass every check Add makes. The same-place clash check has to leave out the entry being replaced, or the entry would clash with itself. Tests should cover that self-clash case. They should check that moving and removing keep each entry's bytes, folder and status in line with it. They should also check that New leaves an empty list, that entryCount matches the number of entries, and that Open followed by Save writes the same entries back.